Several user-facing strings kept as constants or table entries are never picked up for translation. Among them are the add-schedule validation messages, the "Schedule Full" box, status words and picture-control labels. Non-English users see them in English. They should be marked for translation and shown translated, while values that are read back or logged keep their English text.

In this header, AddScheduleForm keeps kIncompleteTitle, kDurationNotANumber and kChannelNumberNotANumber as constexpr const char* literals. Add_Click passes them, along with its own check-table messages, straight to c_.boxes.show. The extractor only sees literals that appear inside a translate call, so none of these strings reach the catalogue. I can't wrap the constants in translate(), because translate returns a std::string and that can't initialise a constexpr pointer. I also want the constants to stay plain text. So I'll use a no-op marker macro in translation.h that expands to the literal itself. Then I'll call translate("AddScheduleForm", ...) at the point of display, with the same context.

The contexts must match exactly between the mark and the lookup, or the lookup falls back to English. The status words are read back by kelbo --status, so they stay English in storage and the status bar translates them. The "Schedule Full" message builds its text from the slot count. Using fillIn with %1 lets a translator move the number. For tests: the constants still hold the same text, and a failed check shows the translated title and message.